On the Parameter dialog's file page, the window is always 640 wide. A long layer file name gets cut off in the first column. The contents choice balloon that opens beside that column can also end up partly outside the window. The window should widen enough to show each file name whole, with the balloon inside it, but never grow wider than the screen. Short names should keep today's width.

Also, picking a contents choice should put it in the edit box with the caret after it, not selected, so the user can keep typing.

Right now FormShow sets Para.ClientWidth to a flat 640 for the "Parameter" mode, whatever files are loaded. The file-name column and the balloon placement both work inside that width, so a long name like "numpres.pcb.output_componentsilk.grb.bak.old" cannot fit. My plan is to work out the width the file page needs, a FilePageWidth, and clamp it to at least 640 and at most max(640, screenWidth - 40). A narrow screen then never shrinks the window below its old size, and a short name like "top.gbr" leaves it exactly 640.

That width has to cover the name column, about PageTextWidth(name) + 22, plus the choice balloon next to it. So I'll split the width calculation in ShowChoiceBalloon out into ChoiceBalloonWidth, which the page width and the balloon placement can then share. PageTextWidth leaves this file for a shared place so the table code and the tests can measure text in the same font. The button size and place helpers become thin wrappers over shared ones, and the edit cleaning moves to a shared TypedText. The choice fix probably belongs with that: when the balloon had focus and the edit box gets it back, the text likely comes back selected, or the caret ends up somewhere other than the end.

The tests run the real dialog offscreen for three names. For each one they check that column 0 is at least the name's width plus 22. They open the balloon by clicking the cell and check that its right edge stays inside the form. They also check that the form is 640 wide only for "top.gbr". A second test gives the balloon focus and then clicks a choice. It expects "部品面シルク" in Edit2, Edit2 to have focus, no selected text, and the cursor at position 6, counted in characters rather than bytes.